The catalog tests build their own helper for turning Latin-1 text into UTF-16LE with a byte-order mark. Other test files need the same encoding. This helper should live in one shared place, so the tests do not drift apart or keep copies of it.

Right now this test file defines `utf16le` locally. It writes the bytes FF FE, then each Latin-1 character followed by a zero byte. The function sits in an anonymous namespace next to `strings` and `dist`, so nothing else can reach it. I'll move it into the shared test support header under `testing_support` and pull it back in here with a using-declaration. That way every existing call site keeps its plain `utf16le(...)` spelling and no test body has to change. The alternative is to qualify every call, which would touch far more than the include block.

The shared version has to match the local one byte for byte: the same BOM, and a zero high byte after every character. I still need to check that `test_support.h` declares it with that exact signature and that it links into this test target. The existing tests that feed UTF-16 catalogs stay the check: they should pass unchanged.